Right after connecting, the worker asks the news server for its CAPABILITIES and waits for the whole answer before it sends anything else. That costs a full round trip before the first group is selected and the first article can be fetched, which is noticeable on distant or slow servers. The capabilities request should go out together with the next command, and its answer should be read when that command's reply arrives. The capabilities must still be known before OVER versus XOVER is chosen, and a server that lacks the command must keep working.

Today `Capabilities()` clears the stored list, resets `overviewCommand` to Unknown, sends CAPABILITIES, and reads the status line and block, all in one call. It accepts only a 101 status before reading the block. `Run` calls it right after connecting, so the connection sits idle for one round trip before the first group command. RFC 3977 section 3.5 allows pipelining, so nothing requires that wait. I will split the call into a send half and a read half, and keep a `capabilitiesPending` flag that means a CAPABILITIES reply is still unread. `Capabilities()` stays as the two halves run back to back, so existing callers behave the same.

The flag must be honoured wherever a reply is read. `Exchange` and `ReadReply` will drain the pending capabilities reply before reading their own, because replies come back in order. `Overview` will drain it before it looks at `HasCapability("OVER")`. If that read fails but the connection is still up, for example when the server answers with a single non-101 line because it has no such command, `Overview` will carry on. `HasCapability` then finds nothing, so the code falls back to XOVER. `Overview` stops only when the connection is lost. A non-101 reply is one line, and `ReadLine` consumes it, so the stream stays aligned. `Connect` must clear the flag so a reconnect does not try to read a reply that belonged to the old socket. Any other path that calls `ReadLine` directly after a command probably also needs a look.

`Run` will call the send half only. Tests should check three things. First, the server receives CAPABILITIES and the group command without waiting in between. Second, OVER is chosen when the capability is listed. Third, a server that rejects CAPABILITIES still gets XOVER with correct reply alignment. One recorded dialog test probably needs `connections=1` so that its scripted order stays deterministic.